WorkBeside's destructor and its wait() each spell out the same loop for blocking until the background work signals that it is done. Having two copies makes it easy for them to drift apart. The wanted outcome is one shared way of waiting, with no change in behaviour.

Right now ~WorkBeside() and wait() both spin on running_->done. They load it with acquire ordering and call done.wait(false, acquire) until it reads true. Running::run() then sets done with a release store and calls notify_all. The loop is correct, since it rechecks after every wakeup, so spurious returns from wait are harmless. The only problem is that it is written twice. I want to move it into a small const member on Running, waitForEnd(), next to the code that sets done. Then the store/notify pair and the matching load/wait pair sit together. I keep it on Running rather than as a private WorkBeside helper because the destructor and wait() both just reach through running_, and Running owns the flag.

After waiting, wait() still rethrows any stored error through std::exchange, and the destructor still only waits. The memory orders stay the same. The path where run() executes inline because no thread started also still works, because done is already true and the loop exits at once. Existing tests should keep passing. It is worth having one test that pins down that wait() rethrows exactly once and that destruction blocks until the work finishes.